The hostile-text snapshot test for a huge push alert compares the screen right after `show()`. An alert is no longer fully on screen at that moment, because presentation takes time. The snapshot should capture the alert once it is fully presented, so the reference comparison checks the real final look.

Right now the test `AHugePushAlertIsDrawnWithItsButtonAtHand` builds an `AlertView` with an enormous shop name and a message of 3000 repeated lines, calls `show()`, and immediately checks `scene.matchesReference("hostile_push_alert")`. Alerts now probably go through a queued presentation with a fixed duration exposed as `QueuedAlert::kPresentDuration`. If so, the snapshot would catch a mid-animation or not-yet-visible frame and would not match the reference.

I want to advance the scene's process clock by exactly that duration before comparing. That is better than a hardcoded number or a generic "run until idle", because it follows the constant if it changes. It needs the `QueuedAlert.h` include. The test should still pin down that the button stays reachable in the final layout, and the reference image may need a look to make sure it shows the fully presented state.